The work-data fuzz harness makes a fresh private folder under /tmp on every run and never deletes it. Repeated fuzzing sessions leave these folders, and the key images written into them, piling up. The folder should be cleaned away when the process exits.

Right now EnterScratchFolder runs a one-time lambda. The lambda makes a directory from a local "/tmp/workdata-fuzz-XXXXXX" pattern with mkdtemp, chdirs into it, and then writes the key image that the seeds expect as "key.png". Nothing ever removes that directory. Because the pattern lives only inside the lambda, no later code even knows the path. So I move the pattern buffer to file scope as scratchFolder, which lets a cleanup function reach the name that mkdtemp filled in. The fuzzer usually ends by exiting, not by returning through our code, so I register the cleanup with std::atexit instead of using a destructor on some local.

I register it right after mkdtemp succeeds and before the chdir. That way a failed chdir still gets its folder removed. RemoveScratchFolder calls std::filesystem::remove_all with an error_code, so a failure during cleanup never throws at exit. The settings fuzz harness has the same leak and should get the same treatment. To check the fix, run the harness once and confirm that no workdata-fuzz directory is left in /tmp afterward.